When the template wizard saves a variable's value into the new widget's files, any write that fails goes unnoticed. The user ends up with a half-substituted widget and no warning. Every variable view, including the array-of-pairs view, should report whether its save succeeded and, if not, which file failed and why.

Right now TPArrayView2::saveToPath has a void return. It builds pairs either from the titles the user entered or from TPVDefaultValue, expands them with TPVFormat, and passes the result to writeValue. Whatever writeValue learns about a failed file is thrown away there. The cause sits in the base class: VariableView::saveToPath and writeValue both return void, so no view can pass on a problem even when it would like to.

The fix is to change the base declarations to return Outcome. writeValue can then hand back whatever PlaceholderSubstitution::applyToAll reports for the view's files, and each override that calls writeValue returns that Outcome directly. For the pair view this is just a return. I won't add any error handling of its own here, since the expansion step can't fail. I still need to update every sibling view in the same way (text, checkbox, popup, array, image) and then look at the wizard code that calls saveToPath so it checks and shows the failure. A test should make one listed file unwritable and check that saveToPath comes back failed and names that file.